Exporting a run's results from the history list freezes the deep-mining window. The whole file is written on the UI thread, so for a large run (around a million rows) the window stops responding for seconds and shows only "正在导出……" until the write ends. The export should run without blocking the window. Success or failure should still be reported in the status line, failures should still get a message box, and `workFinished` should still be emitted when the export ends. Closing the window during an export must not cut the file short or crash. The window should close once the export is done.

Today `exportClicked` calls `core::writeResults` directly, passing it a visitor that walks `m_store->forEachResult(runId, …)`. The export therefore runs to the end inside the click handler. With a big run this blocks the event loop, so the status text never repaints and the window appears hung. The write itself is fine. It just happens on the wrong thread.

I will move the write onto a `QThread::create` thread. I could capture `m_store` in the thread, but I would rather not share the window's store object across threads without knowing it is thread-safe. Instead I copy `m_storePath` and open a separate `core::RunStore` inside the thread. This costs one extra open per export and keeps the two threads apart. If that open fails, I turn the error into text with `storeErrorText`. A failed write gives the UTF-8 detail instead. The result comes back to the window through a queued `invokeMethod` that calls a new `exportDone(path, failure)`. That call is guarded by a `QPointer` to the window, because the window may already be gone when the thread finishes. `exportDone` does what the tail of `exportClicked` does now: it sets the status, shows the message box on failure, and emits `workFinished`.

Closing the window while an export runs needs care. I count running exports in `m_exports`. `canClose` currently returns true whenever there is no worker. It should also wait for exports: if only an export is pending, it sets `m_closeWhenIdle` and returns false, so `exportDone` can close the window when the count reaches zero. `workerDone` must also check `m_exports == 0` before closing. Otherwise a mining run that ends while an export is still writing would close the window too early. As a fallback, the destructor waits on every writer thread it still tracks. I keep those threads as `QPointer`s in a vector and delete each one with `deleteLater` when it finishes. Finished entries are pruned from the vector on every new export. I also need to add `<vector>` to the header.

For tests, the existing history test reads `out.csv` right after clicking export. That will now race with the writer thread, so it has to wait on a `QSignalSpy` for `workFinished` first. The failing-path case also needs checking, because its error now arrives asynchronously. Ideally a test would also cover closing the window mid-export: the window should stay open until the file is complete, and then close.